Thumbnailing a metafile (WMF/EMF) is slow and can use a lot of memory. A metafile's size is only whatever its header declares, so a file of a few bytes can claim thousands of pixels on each side. The thumbnailer still renders the whole picture at that declared size and then shrinks it, which means allocating a huge bitmap just to produce a 60×60 JPEG. Metafile thumbnails should be drawn directly at the thumbnail's size. They should come out quickly and with correct content, and raster images should keep working as they do now.

Today MakeThumbnail works out the target inner size with InnerSize and then calls Render(graphic, Job.BackColor). Render creates a pf24bit TBitmap at picture.Width() by picture.Height(), fills it with the back colour and draws the picture at 0,0. Afterwards, if the bitmap does not match the target size, Resample::Stretch with Lanczos3 brings it down. For a JPEG or PNG that is reasonable, because the pixel count is real and the data is already in memory. For a metafile, Width and Height only come from the header's bounds and resolution. An 8192×8192 declaration means allocating, filling and resampling a bitmap of tens of millions of pixels to produce a 60×60 result.

A metafile is vector content, so it can be drawn at any size without loss. I'll pass the target size into Render. When the graphic is a TMetafile, Render will make the bitmap exactly that size, fill it, and StretchDraw the picture into the full rectangle. Any other graphic still renders at its own size and goes through the existing resample path. The size check in MakeThumbnail then simply skips Stretch for metafiles, so that call site needs no other change. I could instead cap the bitmap size in general, but that would lose quality for large raster images, which deserve the real Lanczos pass. A dynamic_cast on TMetafile is the narrowest way to tell the two cases apart.

Edge cases: the aspect ratio is already handled by InnerSize, which works from the original's cx/cy, so stretching into that rectangle keeps the proportions. Transparent areas still show BackColor because the fill comes before the draw. Shadow handling is downstream and receives a bitmap of the same size as before.

The test should write a tiny WMF that declares 0,0 to 8192,8192 at 96 dpi and fills only its lower half with red, with no pen. It thumbnails that file at -60×-60 on white. It checks that the result is 60×60 JPEG, that the top pixel is near white and the bottom pixel is strongly red, and that the run stays under half a second of CPU time by std::clock. The colour check shows the drawing is actually scaled into place and not just cropped.